The zoom code (replication, averaging and bilinear interpolation) has gaps in its test coverage, and each test file keeps its own copy of the same small image-owning helper. Nothing checks a zoom into an interleaved output type. Nothing checks that a header with no pixel data is refused with its message. Nothing checks the exact "f=…,r=0,c=0" lines that bilinear reads print at the origin. I want these behaviours pinned down so that faster output paths can be added without changing any result or any printed line. The duplicated helper should be shared.

Today the zoom tests define a local `Img` that creates an image with `Zvekcreate(type, dims.data(), 11, 0)`, frees it with `Zvekfree(h, 7)`, and exposes a typed `data<T>()`. The windows/boxes test file has a near-identical copy that also takes a struct size. I plan to move one version into a shared test header and have both files pull it in with `using imgtest::Img`. That removes the drift between the copies, and the existing test bodies keep compiling unchanged.

On the implementation side, the bilinear path blends rows into doubles. `storeRow` then writes them through a typed road for the plain types, honouring a stride of 2 for complex data. Every other type goes through `Zvekfpp`/`Zvekfpp3d`. I want `blendDown` to write straight into the output row with a stride, converting each value the same way the double put accessors do. The row-selection logic will be factored out so that both the store and the blend can reach the output row. The risk is a silent change for types that are not plain, and interleaved types such as `Su8bit3` are the likely case. So the existing interleaved test gets an extra case: zoom the same input into a 3-by-3 `Su8bit3` output with mode 0. Each byte at `(r*3+c)*3+f` must equal `refBilinear` truncated to int, with source positions `r*2/3+0.5` and `c*2/3+0.5` clamped at 1. If that output is still written through the put accessors, the numbers must match the reference exactly.

The refusal test gains a data-less header, made by calling `Zvekcreate` with 0 as its third argument. Zooming the 3-frame input into it with mode 1 must return -1. The printed text must be exactly the replication banner followed by "Zvekzoomupdown: image has no pixels". Once the output is written through raw row pointers, dereferencing a null data pointer would be the failure mode. This test makes sure the refusal still happens before any write. The header is freed explicitly, since it does not go through `Img`.

Last are the origin lines. For a single-pixel, three-frame input zoomed to two rows, every source position clamps to row 0, column 0, so each read prints its line. Frame 0 prints its number, and later frames print the literal word "frame". I am centralising that rule in one small helper so that vectorised code cannot drift from it. The test pins the whole transcript. That includes the existing "zoomupdown: processing a 3D, 3 1 2image" line with its missing space, which I keep byte for byte. It also checks that the output holds 10, 10, 20, 20, 30, 30.

The test also calls `bilininterp1` directly on a 3-by-3, four-frame float image. Frame 0 at the origin gives 0 and prints the frame-0 line. Frame 2 gives 18 and prints the "frame" line. Frame 3 is the last of four frames and is read at row 0.5, so it returns (27+30)/2 without printing. If the shape is read as four frames, that call reads at row 0.5 and is not at the origin, which would explain why it adds no line. Either way the captured stdout must contain exactly two lines. That guards against printing for positions that are only near the origin, or printing once per vector batch instead of once per read.

Edge cases to watch are the complex stride of 2, the 2-D frame -1 mapping to frame 0, and positions clamped to the last row and column. The clamping matters because the 3-by-3 interleaved output relies on `min(…, 1)`.